Every call that fetches a translatable message also carries its own built-in fallback text. The same message therefore exists in many copies, and the copies disagree. The "Error" caption's fallback is English in the firmware updater and Russian in the measurement protocol. Key 159 has two different English fallbacks within one function. Which text a user sees without a language file depends on which call site happened to run. Messages should be asked for by identity alone, and each should have one built-in text, so the program says the same thing everywhere.

Today `RunFirmwareUpdate` builds its captions and messages with `Text(key, builtIn)`. It passes literals such as "Error", "Device was not recognized!", "Hardware version not compatible!" and "Firmware update was successful." alongside the numeric keys. The same pattern runs through the measurement protocol, the BSK file texts, the record comment builder, the slot hints and the Qt side's `Tr(key, builtIn)`. The catalogue's `Text(int, string_view)` simply returns the fallback when the language file has no entry. That is why a missing translation surfaces whatever literal the caller typed.

The root cause is that the default text lives at the call site rather than in one table. I want to replace that overload with a single message type whose built-in texts live in one place, `localize/messages.h`, and make both `Text` and `Tr` take just that. I considered keeping the two-argument form and merely aligning the literals. That still leaves the duplication, and the next caller would drift again. Plain numbers stay usable, as in `Text(160)` and `Tr(77)`, so most call sites only lose their literal. Frequently shared ones like the error caption get a name, `kMsgErrorCaption`.

The awkward case is key 159. The unrecognized-device paths use "Device was not recognized!", but the not-in-bootloader path uses "Device was unrecognized.". Collapsing both onto one key would silently change one message's wording. I give the bootloader case its own named message, `kMsgDeviceUnrecognized`. What that maps to in the message table still needs checking so the wording stays right. The incomplete-update message still appends "\n\r" and the error text after the looked-up string, which is unchanged. Every other caller of the old overloads must move over, or the build breaks once the catalogue's two-argument `Text` is gone. That includes the Qt review form, the bsk texts, `MeasRecordComment`, `SlotPageHint`, the protocol captions and the header comment on `Tr`.

For tests, the existing language-file test currently expects the program catalogue to echo a caller's "built-in" text for key 24. It should instead pin that `Text(24)` yields the table's own text, "Связь с прибором прервана!", when the program's catalogue has no override. A test that the same message gives the same text from any caller would also guard against the drift returning.